The photo-frame benchmark only measures the viewer on one 6000 x 4000 JPEG. Phones now save HEIC and the web serves WebP, and the viewer is expected to open those too. We have no numbers for them, so we cannot tell whether the viewer meets its speed target on the formats people actually bring. The benchmark run should also cover a 12-megapixel HEIC and WebP made with those formats' usual encoders. Each should be timed against vipsthumbnail on the same file and reported as a ratio, so we can see where the viewer stands.

Right now `runAll` makes the 6000 x 4000 JPEG by spawning itself with `make`, measures the viewer and the other modes against it, and prints ratios and peak memory. `makePicture` hard-codes both the size and the JPEG format. The 6000 and 4000 even appear inside the gradient arithmetic, so I can't ask it for any other picture. The benchmark has nothing to say about HEIC or WebP, even though the probing code now dispatches on WebP, HEIC and TIFF kinds as well.

I don't want to write HEIC or WebP through Qt's writers. Whether those plugins exist is uncertain, and a phone's file comes from a real encoder anyway. So I'll make a 4000 x 3000 PNG as a lossless source and hand it to `heif-enc -q 90` and `cwebp -q 90`. That means `makePicture` takes a width, a height and a format name, with defaults that keep the old 6000 x 4000 JPEG. The pixel formula then divides by `width`, `height` and `width + height` in place of the literals. For the default size that is identical except for the blue term, which goes from dividing by 10000 to dividing by 10000, so the same. In `main`, `make` uses the extra arguments only when argc is above 5, so the old `make FILE` call keeps working. The usage line needs to mention the new form.

Comparing against vipsthumbnail has a trap. Its whole-run time includes process start-up and library loading, and at this picture size that cost is not small. I'll encode a 16 x 16 PNG with the same tool and thumbnail that too. Its time stands in for start-up, and I subtract it from the full run, clamping at 0.1 ms so the ratio never divides by zero or goes negative. The viewer side uses the existing `repeat` with one warm-up `spawn` first, matching how the JPEG is measured. vipsthumbnail gets the same `-s 485x397` box, so both do comparable work. The output prints the work time alongside the whole-run and start-up times so the subtraction can be checked. The ratio line quotes a target of at most 0.8.

The tools may not be installed. If `heif-enc` or `cwebp` fails on either the big or the tiny file, that kind prints a "skipped" line and the loop moves on. The rest of the run still reports, and the exit status stays 0. Failing to make the PNG source or the tiny PNG is different. It means the benchmark itself is broken, so it returns 2. I'm not adding a guard for vipsthumbnail being missing, which is probably acceptable since it's already a dependency of the JPEG comparison, though that still needs a check. I'll hold the encoder commands in a small table of name, suffix and command-builder lambda, so adding AVIF or TIFF later means adding one entry.

The report prints each file's size in MB, since encoders differ a lot and the number gives context. I'm keeping `-quiet` on cwebp so its chatter doesn't mix into the output. `std::atoi` on bad input gives 0 and yields an empty image whose save fails, which is fine for an internal tool.

To test this, `make out.jpg` with no extra arguments should still produce a 6000 x 4000 JPEG, and `make f.png 4000 3000 png` should produce a PNG of that size. A full `run` should print a block for each kind when the encoders are present and a skipped line when one isn't, while the JPEG numbers keep printing as before.